On Windows, when a scan finds processes holding a file or folder open, the only remedy offered today is ending those processes. Often the user only wants the specific handles gone so the file can be deleted or moved, and the program itself can keep running. Closing a handle inside another process needs care: between the scan and the close, the handle value may have been reused for something else, or the process replaced. A handle is wanted closed only when it still names what the scan saw. Each hold should report what happened to it. Other systems should say plainly that they cannot do this.

Right now a scan reports each holder's holds as a path, an open kind, a descriptor or handle value, and an access mode. A handle value on its own does not tell me whether it still points at the same thing later. Windows reuses handle values, and a pid can belong to a new process by the time I act. So each hold needs more facts captured at scan time: the kernel object address (which can be 0 when the system hides it), the granted access mask, and the file identity where I can get it. I keep these as an optional field on HeldFile, defaulting to nullopt. That way the existing aggregate initialisations and the defaulted equality keep working, and non-Windows holds simply leave it empty.

On the facility I add a capability query, closes_handles, which returns false by default. I also add close_handles, which takes the pid, the scan's start time and the holds. It returns one outcome per hold, in order, instead of throwing per hold. The outcomes distinguish closed, gone, changed, refused and not_a_handle. The cases where the whole call fails still throw NoSuchProcess or AccessDenied, like open_process does, or PlatformError. The base implementation throws PlatformError. I put the matching rule in a shared helper over a small owner interface, not inside the Windows facility, so the fake can use the same logic. That rule is: same access, and agreement on object or file id wherever both sides are known, with at least one of them known. A process with a different start time makes every handle hold changed.

Tests should pin down several things: the start-time mismatch, a hold whose value is absent (gone), differing object or id (changed), and a refused close. Working directories and mappings should come back as not_a_handle. A hold with no facts should never be closed.